The Direct3D 8 layer cannot render into textures. SetRenderTarget and CreateDepthStencilSurface answer D3DERR_NOTAVAILABLE, and GetRenderTarget always hands back the back buffer, so games that draw reflections, shadows or other off-screen passes into a render-target texture lose those effects. The OpenGL device should render into a level of a render-target texture, optionally with a depth-stencil surface from CreateDepthStencilSurface. The texture should come out the right way up when it is sampled later, and culling, viewports, clears and depth testing should behave as they do for the back buffer. Reading the back buffer for screenshots must keep working while a texture is the target.

Today the GL device always draws into one place: `m_fbo` if it has its own back-buffer framebuffer, otherwise the window's default buffer. Every coordinate path assumes a picture that GL stores bottom-up. `ApplyProjection` negates y with `glScalef(1, -1, 1)`. `ApplyViewport` and the clear scissor measure y from the bottom using `TargetHeight`. The cull setup uses `glFrontFace(GL_CCW)` because the y flip reverses winding. Depth testing keys off `HasDepth()`, which describes only the automatic buffer. The base layer now tracks the target level, the depth surface, `DepthBound`, `TargetSize` and virtual depth storage hooks. The GL device has to act on all of that.

The main question is orientation. Texture uploads put Direct3D's row 0 at GL's row 0, so when a texture is sampled, row 0 of its data is what gets read first. If I render into a texture with the same y flip the back buffer uses, the result reads upside down compared with a texture loaded from a file. One fix is to keep flipping and correct the texture coordinates later, but that means tracking which textures were rendered and patching every sampler use. Another is to copy the result with a flipped blit, which costs a pass per frame. It is cheaper to skip the flip entirely while the target is a texture. A single `m_topDown` flag switches the projection scale to +1, places the viewport and scissor at `vp.Y` and `y0` directly, and turns the front face to `GL_CW` because the winding is no longer reversed.

I use a separate framebuffer, `m_targetFbo`, rather than re-attaching things to `m_fbo`. `m_fbo` may be zero (the default buffer), and it owns the back buffer's own attachments. The new framebuffer is created on the first switch to a texture. `BindTarget` attaches the texture level. It first clears the depth-stencil attachment, then attaches the depth renderbuffer as depth-stencil or depth alone according to `HasStencil()`. After that it checks completeness. When switching back to the back buffer, it detaches the texture and renderbuffer so GL does not keep them alive. After any switch it reapplies `D3DRS_ZENABLE`, `D3DRS_CULLMODE` and the viewport, because each of these depends on the flag or on `DepthBound()`. If GL reports the framebuffer incomplete, `SetRenderTarget` restores the previous target through the base, rebinds, and returns `D3DERR_INVALIDCALL`, so the app is never left drawing into a broken framebuffer. The references taken by `GetRenderTarget` and `GetDepthStencilSurface` are released afterwards.

Several other places need changes too. `ReadBackBuffer` must always read the back buffer. While a texture is bound, it temporarily binds `m_fbo` as the read framebuffer and then restores `m_targetFbo`, and it takes its height from `BackBufferSize` rather than from the current target. `TargetHeight` switches to `TargetSize`. `OnReset` clears the flag, since after a reset the device renders into the back buffer again, and the destructor deletes `m_targetFbo`. The depth storage hooks create a renderbuffer in the surface's format, refusing sizes above `GL_MAX_RENDERBUFFER_SIZE`, and delete it again when the surface goes. `DepthInternalFormat` probably already exists for the back buffer and still needs a check that it covers D32, D24S8, D24X8 and D16.

For edge cases, a null depth surface must leave depth testing off through `DepthBound()`. A texture level smaller than mip 0 must get a matching viewport, which the base resets to the whole new target.

Tests should render a known asymmetric pattern into a texture and sample it, checking that it is not upside down. They should check that CW and CCW culling remove the same triangles as on the back buffer, and that a cleared rectangle lands in the right rows of the texture. A screenshot taken while a texture is bound should still show the back buffer. An incomplete framebuffer should leave the previous target in place, and a reset should return rendering to the back buffer.